The bus scan's progress shows the wrong speed at each change of speed. After the last address at one speed is asked, the display pairs that address with the next speed in the plan, so it reads as though, say, address 7 had been asked at the faster speed. The speed shown should always be the one the shown address was asked at. Separately, when the port cannot be opened and the session was given a device path (port number 0), the failure message names a meaningless "COM0". It should name the port sensibly instead.

Right now `Speed()` reads straight from the plan at index `m_speed`, while `Address()` returns `m_lastAsked`. `Step()` records the address and then, once `++m_next` passes `m_plan.last`, calls `NextSpeed()` before returning. So after the final address of a speed, `Address()` is correct but `Speed()` has already advanced. The two progress accessors describe different moments, and the progress display mixes them.

I'll keep the plan lookup as a private `PlannedSpeed()`. It means "the speed the next step asks at" and is what `OpenPort`, the found-unit record and the failure text need. I'll also remember `m_lastSpeed` beside `m_lastAsked` whenever an address is asked. `Speed()` then returns `m_lastSpeed`, falling back to the planned speed while nothing has been asked yet. That way, before the first step it reports the first speed with address 0.

I could instead delay `NextSpeed()` until the next `Step()`. But that would change when `Done()` turns true and also the `m_asked` bookkeeping, and it would be a larger risk than recording one value. A speed whose port fails to open asks nothing, so `m_lastSpeed` does not move, which is right. Once the scan is done, `Speed()` is the last speed actually asked; the header comment needs rewording to match.

For the open failure, port number 0 stands for the device path the session was given, so the message says "the port" rather than "COM0".

The test should check the pair before any step (first speed, 0), and then that step 5 shows (2400, 7) and step 6 shows (kBaud, 3) for a 3–7 range over two speeds.